When I type into the conversation's own pane, each keystroke scrolls the pane to the end right away. During a paste or an input method's word, that means one layout and scroll per key. It also lets my own echo get ahead of the peer's text that arrives in the same pass. I want the echo to wait behind queued work and to scroll once per pass.

Today LocalPaneKeyPress appends the typed character and calls ScrollToEnd on the local pane at once. It does this only for printable keys. Backspace, delete and line feed don't take that path at all. ScrollToEnd does the work immediately unless a repaint is held, in which case it sets ScrollPending. Nothing ever clears ScrollPending when the scroll does run. So every key in a burst lays out and scrolls again, and text received in the same pass waits behind it. I'll give the pane a deferred variant, ScrollToEndLater. It sets ScrollPending and, unless paint is held, posts a once-per-pass call. When that call fires, it scrolls only if a scroll is still pending and paint isn't held. ScrollToEnd now clears the flag, so a held-paint release or an earlier direct scroll makes the posted call a no-op.

TPaneText already coalesces its close with a guarded QTimer::singleShot. I'll move that into a shared pass-end helper, TPassEndCall, instead of copying the guard into the pane. The pane just declares the class forward and keeps a pointer to it. In the tab, erase and new-line keys will go through the same end-of-text path and the same deferred scroll. MoveCaretToEnd should skip the move when the caret already sits at the end with no selection. A test should show the scroll bar unmoved right after the call, queued work seeing the old value, and the bar reaching its maximum afterwards.